The contract readers that turn a parsed JSON value into a request record return either the record or the reader's error message, but nothing stops a caller from calling one and ignoring the result. A dropped result means an unread request or an unreported parse error passes without notice. I want the compiler to warn whenever a caller discards what one of these readers returns. This should match the other fallible entry points in the project, such as JSON parsing, runtime loading and store calls, so that a silently ignored reader result can no longer get through a build.

Each reader in this header, from read_attachment_input_dto to read_rotate_provider_credential_request, is declared as a plain free function returning std::expected<Record, json::Error>. The header comment says each one has no side effects. The only point of calling one is its result. A call whose value is dropped is therefore always a mistake: either the request is never used, or a reader error is never turned into the invalid-args answer. Today the compiler says nothing about such a call. The standard does not require std::expected to be nodiscard, so I can't count on the library to catch it.

My fix is to put [[nodiscard]] on each reader declaration. The same thing is being done on the neighbouring fallible surfaces: json::parse, parse_ordered and to_ordered, the Codec read functions, LocalGrillingRuntime::load and rebuild, the store-facing runtime commands, and the destination validate methods. An attribute on the declaration is enough for every caller that includes this header. The out-of-line definitions can stay as they are.

I considered two other routes. One is a project-wide alias or wrapper type marked nodiscard at the class level. The other is a macro. Either would touch every signature and every caller's types, or add a layer of indirection, for no gain over the standard attribute. Since the rest of the codebase is taking the attribute per declaration, doing the same here keeps the headers uniform.

Adding the attribute pushes many of these declarations past the line limit. Several of them have to be re-wrapped: the return type goes on its own line and the function name starts the next one, as read_list_grilling_recent_working_folders_request already does. This is only a formatting change. Parameter lists and names stay the same, so callers and definitions need no edits for it.

Some readers do not get the attribute in this pass: read_begin_grilling_request, read_question_turn_request, read_cancel_drive_request and read_unpin_grilling_request. invalid_args_message stays unmarked as well. I still need to check the call sites of those four readers. If one is called only to check that the input reads and its value is then thrown away, that call should be rewritten to handle the result before the attribute goes on. Otherwise they can be marked in a follow-up. Every reader that does get the attribute also needs its callers checked. Any that currently drop the result will start warning, and under a warnings-as-errors build they will fail. The right fix there is to use or propagate the error, not to cast to void.

For testing, the behaviour of the readers does not change, so the existing reader tests should pass untouched. What needs pinning down is that the whole project still builds cleanly with warnings treated as errors once the attributes are in place. That confirms no current caller drops the result of a reader that carries the attribute. If the test setup supports compile-fail checks, a small case that discards, say, read_submit_answer_request's result would show that the warning actually fires.